Putting a stock line back into a data file currently gets judged the same way as text the user types. It can come back with advice or an error even though the line is the game's own. A restored stock line should be written with no verdict at all. Typed text should still be checked as before.

Today `planLine` builds the plan and then runs `checkWholeLine` on it. That function guesses where the program's own fields end: in handling.dat it skips the identifier and its blanks, and in the other files it counts commas, one own field or two for vehicles. It then hands the rest to `judged` as if it were typed. So the game's stock line is held to a standard meant for user input. This is probably why a restore can show a verdict, and the field-skipping is also fragile. The only path that needs judging is `planTyped`. I'll make `planLine` return `planned(...)` unchanged, so its verdict stays empty. I'll delete `checkWholeLine` and fold `judged` and `ownFields` back into `checkTyped`. I'll also reword the header comment to say a stock line is not judged.

I'm also dropping the `requireOneLine(typed)` call at the top of `planTyped`. The header still promises that a text which would split the line is refused. Before I rely on that, I need to check where this refusal happens now. A test should pin two things. First, a restored stock line has no verdict. Second, typed text still gets its verdict, as in the window test where "9.0 Ж" shows the red error.